The test helper that records events from an emitter always unsubscribes from that emitter when it is destroyed. Teardown tests, such as destroying a TTS node while a recorder is still attached, need a recorder that can stop referring to its emitter and then be destroyed without touching the emitter again.

Today `EventRecorder` stores the emitter as a reference, `EventEmitter& emitter`. It registers a wildcard listener with `addEventListener("*", ...)` in its constructor. Its destructor always calls `emitter.removeEventListener(id)`. A reference cannot be rebound or cleared, so the recorder has no state meaning "no longer attached". If a test destroys the node first, for example to check teardown, the recorder's destructor still calls into the destroyed emitter.

I'll hold the emitter as a pointer instead. The constructor stores `&source` and uses `emitter->addEventListener`. The destructor unsubscribes only when the pointer is not null. That gives one clear state for a detached recorder. The header's member type has to change to match. Something also has to set the pointer to null, probably a small detach call in the header. Moving the recorder would need the same care, which I still need to check. A test should pin that a recorder whose emitter is destroyed first, then is detached and destroyed, does not touch the emitter. A normally destroyed recorder must still unsubscribe.